The round machine decides by itself which light barrier becomes locked or free at each round command, and it carries its own copy of the auto-release setting to do so. The same rules are written again in the main window for a loaded start list, and again in the barrier component. The copies can drift apart, and the machine can only be tested together with barrier knowledge it should not need. The round should report only the moments that matter to the barriers, such as countdown, start, stop, entered result and reset. The barrier side should own every lock/release rule in one place.

Today RoundMachine calls Release(LS1/LS2/LS3, free) inside Countdown, Start, Stop, EnterResult and Reset. Each call emits BarrierReleaseRequested, and the machine consults autoFrei_ at several points. Countdown frees LS1 when auto-release is on. Start locks LS1 and, with auto-release, frees LS2. Stop locks all three roles and then, with auto-release, sets LS3 to clockRunning_. EnterResult locks all three. Reset emits BarrierSequenceReset, frees LS1 only when countdownLength_ <= 0, and locks LS2 and LS3. StartListLoaded in the main window repeats part of this by freeing LS1 when the timer button is hidden. So the policy is spread over two places and depends on settings the machine keeps a private copy of.

I will replace all of that with a single signal, BarrierMomentReached(ReleaseMoment, clockRuns), emitted at each of those points. ReleaseMoment moves from the barrier component header into barrier_types.h so the round header can include it without pulling in the whole component. The alternative of keeping per-role signals and only dropping autoFrei_ would still leave the role sequencing in the machine, so it does not help. The Stop moment has to carry clockRunning_, since whether LS3 stays free depends on it. The other moments pass fixed values, except Countdown: Countdown passes clockRunning_, Start passes true, and ResultEntered and Reset pass false. Reset also folds the old sequence-reset signal into its moment, so I merge its comment into the call site.

On the window side, the handler re-anchors the barrier clock on ResetForNextRider and forwards the moment with settings_.autoFrei to ApplyReleaseRule. StartListLoaded uses the StartListLoaded moment. SetAutoRelease, autoFrei_, Release, the LS enum and BarrierSequenceReset all go away, and any callers of them need a look. Tests should pin that each command emits exactly one moment with the right clockRuns. They should also check that the resulting indicator states match the old behaviour, especially a countdown-less reset leaving LS1 free and a stop with a running clock leaving LS3 free under auto-release.